Several graphics tests draw the same full-viewport clip-space quad by repeating inline vertex setup, a call to set the FVF, and a triangle-strip draw. The tests should share one helper that draws this quad in a given color. That cuts the duplication and keeps the tests consistent.

Today the scissor/viewport test declares a local struct V holding four XYZ plus DIFFUSE vertices in red at z 0.5. It sets the FVF to GFX_FVF_XYZ | GFX_FVF_DIFFUSE and calls gfx_draw_primitive_up with a two-primitive triangle strip. The clip-plane test does the same thing with a Vc array in white, twice. I want a static helper on the GfxTest fixture, next to the existing pre-transformed quad helper. It takes a color, builds the four corners (-1,1), (1,1), (-1,-1), (1,-1) at z 0.5, and does both the FVF set and the draw under ASSERT_EQ.

The lighting render state stays at the call site, because the helper should only draw and should not change render state. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. That matches how the existing quad helper already behaves, so I accept it. The test expectations themselves do not change. The red pixels at the sampled points and the clip-plane results should come out exactly as before.